When a repair cannot write a file for a reason other than a full disk, the player only gets the generic "repair failed" message. This happens with a file held open, a read-only file or an I/O error. When no game client is running, that message tells the player nothing useful. The repair should name the file it could not write, the way a full disk already names the folder. Inside the repairer, a failed write and fetched data that fails its digest are also reported with one lumped-together reason. They should be told apart, so the failure record says what actually went wrong.

Today `WriteWhole` hands the temp file's handle to a `fill` callback and learns only a bool back. When `fill` returns false, the code cannot tell a failed `platform::WriteAll` from inflated data that did not match its digest, or from an old pack that could not be read. So it records the single reason "the fetched data does not match its digest, or a write failed". It then passes whatever `errno` happens to be to `NoteWriteError`. That errno may be stale or unrelated when the real fault was the content. `NoteWriteError` itself only records the no-room case, and every other write error is dropped. That is why the run controller has nothing to name and falls back to `kMsgRepairFailed`.

The cleanest fix is to stop giving `fill` the raw handle. Instead I give it a `PackSink` that `WriteWhole` builds itself. The sink clears errno, calls `platform::WriteAll`, and on failure sets a `writeFailed` flag and captures errno at that moment. When `fill` returns false, `WriteWhole` then knows which case it is in. If no write failed, the fault lies in the data, and I record a caller-supplied `contentFault` string. The failure in a loose file is a digest mismatch. In a rebuilt pack it is an entry that does not match its digest or an old pack that cannot be read. If a write did fail, I call `NoteWriteError` with the captured error and fail with "a write failed: " plus `GetSystemErrorText`. Both callers already wrap `WriteAll` in a lambda of exactly that shape for `InflateObject` and `WritePackImage`, so passing the sink straight through removes that duplication. I could have made each caller track its own write error instead, but that would repeat the bookkeeping in two places.

`NoteWriteError` gains the path. For a non-room error it stores the path in `RepairResult::writeFailedPath`, but only when that field is still empty, so the first failure wins. For a room error it keeps its old behaviour: the first one sets `noRoom` and the folder. Before, the early return for `noRoom` also covered non-room errors. Now a non-room failure after a no-room one still records its path. I think that is fine, because the controller probably checks no-room first, though I should confirm that order. Temp-file creation, sync and rename failures also go through `NoteWriteError` with the path. `Pack`'s `MergePatchPack` failure passes `file.path` too.

One edge case is an empty object (size 0). There `fill` returns true without writing, so nothing changes. Another is an errno of zero from a failed create or rename. `IsNoRoomError(0)` is presumably false, so the path would be recorded as a non-room write failure, which is the honest outcome. Temp creation still reads errno directly, and so do sync/rename, which is acceptable since errno is cleared just before.

Outside this file, `RepairResult` needs the `writeFailedPath` field. `CRepairRun::OnInstalled` should use it only when `FindRunningGameClient` reports no client running, and then fail with `kMsgFileNotWritableFormat` and the in-game path. When a client runs, the held file is probably the client's and the existing advice still fits. I also need to include `platform/file_utils.h`, which I expect provides the system error text.

The controller test should cover both kinds of failure on the same single-file repair. A disk-full fault must still yield `kMsgDiskFullFormat` with the maps folder. A stop/I-O fault with no client running must yield `kMsgFileNotWritableFormat` naming maps/a.txt. Each case should produce exactly one message, halt with a message, and leave the file unwritten.